Each loopback tool (pelion_soak, pelion_scale, pelion_demo) has its own copy of the same main() boilerplate. That boilerplate covers option-parse errors, printing usage, the default log filter, logging init and the failure exit code. The copies can drift apart. They should share one implementation and keep the same behaviour and exit codes.

Right now the main() in pelion_soak parses options and prints "pelion_soak: <error>" to stderr, returning 2 on failure. It prints kUsage and returns 0 when the options come back empty. It sets the log filter variable to "warn" without overwriting a value the caller already has, initialises logging and reports any init error without exiting. Then it runs, and on error it flushes stdout, prints "failed:" and returns 1. Scale and demo do exactly the same thing. The only differences are the tool name, the usage text and the default filter: scale uses "error", the others "warn".

I'll put one template in the shared tools header. It takes the name, usage, filter level, the parse Result and a callable for run. The tool name stays a parameter so the messages don't change. Making run a callable keeps each tool's Options type generic. The header now needs fmt, stdlib, cstdio, optional and the logging header. A test should pin down the exit codes 2, 0 and 1 and check that an existing filter variable is not overwritten.